Verbose console output in the compiler is switched by a flag inside the global settings object. Tests have to set that flag and remember to reset it, and the console helpers keep a copy of argv and do their own option lookup. I want the console's "show verbose lines" switch to be self-contained and to restore itself automatically. Stage code should take what it needs, such as fps or loop, as explicit arguments, not read global settings.

Right now the console source includes compiler/settings.h only so that Verbose can check gSettings.verbose. It also stores gArgc/gArgv through SetArguments and answers FindOption, ArgumentCount and Argument, where FindOption does a case-folded whole-argument match from position 1 on. Tests flip gSettings.verbose to 1 and must set it back by hand. The vec-math test does that with an assignment partway through, between its two checks, and any test that sets the flag without that assignment leaves it set. I'll replace all this with a file-local bool, gVerboseOutput, plus a small non-copyable VerboseOutput guard. Its constructor saves the earlier value and sets the new one, and its destructor puts the earlier value back, so nesting works and scope ends the effect. I keep the bool process-wide on purpose. It only decides what reaches stdout, never what a stage computes or writes.

The option-lookup functions go away entirely. Argument parsing probably lives with settings now, and that needs a look. Callers that read gSettings.fps or gSettings.loop need explicit parameters instead. LoadSkeleton takes an optional fps and WriteMd4 takes a loop bool, and the fuzzer and the writer tests get updated to match. The FindOption test is dropped. The verbose tests should check two things: output appears while a guard is alive, and it is silent again once the guard's scope closes, as the collapse-map and tag-frame tests do.